The sample block that tests and benchmarks build their settings from has program-mix and switch-function bytes that the editors would not accept. Opening a file made from it therefore stops to ask the user instead of sending. The sample should be fully valid so Open sends it straight through.

Today `sampleBlock()` fills every byte with `(i * 7 + 3) & 0x3F` and then sets only `kModelAndStick` to 0x12. That pattern is fine for most fields. The three 4-byte program-mix entries at `kProgramMix`, and the bytes at `kSwitchA`, `kSwitchB`, `kVrA` and `kVrB`, probably end up outside what their editors allow. Open then treats the block as something to question rather than send. The history tests now open files and drive the grouped send confirmation, so they need a block that Open takes without a prompt.

I won't change the filler formula, because other fields and tests likely depend on its values. Instead I overwrite just those bytes. Each mix gets two small values packed into the nibbles of its first byte, a positive rate of 10·(m+1) and its negative counterpart stored as a two's-complement byte, and m in its last byte. The switches get 1 and 3, the VRs 1 and 0. I should still check these against the actual editor ranges. A test should open a file made from this block and check that the transmitter receives it with no message or question.